Tab expansion for source and snippet text is written twice: once in the packed-text reader and once in the shared text formatting helpers. Both build a second copy of the string. One shared expansion should serve every caller and produce the same output, and the tests should cover consecutive tabs and the default width.

Today `data_model_t::get_text_data` calls `packed_text::append_wide` with an expand flag. That function unpacks the cell, then walks the text and builds a separate expanded string. `text_form::expand_tabs` repeats the same copy loop starting from the first tab. I will make the packed-text side only return the unpacked wide string. `get_text_data` will then expand tabs through `text_form::expand_tabs`, and only when `view.tabs` is set and the column is source or snippet. `column_t::get` repeats the unpack steps by hand, so it can use the same helper. The small fraction-to-string wrappers that several callers repeat can be folded into one helper as well.

I want `expand_tabs` to work in place. It counts the tabs first and returns early when there are none. Width 0 erases the tabs, and width 1 replaces each tab with a space. For larger widths it grows the string once and fills it from the end back to the first tab, so no character is overwritten before it is moved. The risky cases are consecutive tabs and tabs at the start or end of the text. The test should pin these down: check the default width before any change to it, use a doubled tab in the middle, then check widths 1 and 0.